There is no way to see what a memory file or the radio holds short of opening the file or saving the radio and reading raw lines. Users want to list a file's channels or the radio's channels, read-only. Empty channels should be hidden unless asked for, and the list should work with the existing channel selection. They also want to open a file in an editor and send the changes. The new options are --list, --list-radio, --all and --edit.

Today the option table in the command-line reader knows --save, --load, --compare, --channels and the rest, but nothing that lists or edits. ChooseChannelsOrEnd accepts --channels only with --save, --load or --compare, and anything else but --help or --version is a usage error. I need four new entries in kOptions. --list takes FILE and --edit takes FILE, each with one value. --list-radio takes none. --all is a zero-value flag stored in a new global, all_given, declared beside force_given. That follows the --force pattern, and it lets the list jobs test all_given.empty() without threading a parameter through.

The validation has to widen in two places. --channels must also be allowed with --list and --list-radio, and its error message should name all five jobs. --all gets its own check, placed right after the --force one. It is a UsageError unless the job is --list or --list-radio, so "--save X --all" ends the run before any port opens. --edit takes neither option.

Tests should pin several things down. --all is refused with other jobs. --channels is now accepted with both list jobs and still refused with --edit. Each new option parses its value count correctly. --help still short-circuits the channel check.